The CLI has no single place that gives this build's four-part package version. The run record assembles it by hand from the version macros. A `--version` line that prints the program name, that version and the build's version label is wanted, so the record and the version output always agree.

Today this file only offers `VersionLabel` and `BuildVersionLabel`, which give the label form such as "V01,L01". The dotted package version exists only as an inline concatenation of `QUILLON_VERSION_MAJOR`, `MINOR`, `PATCH` and `TWEAK` inside `RunRecordJson`. A second caller, the version output, would have to copy that expression, and the two copies could drift apart. I'll add `PackageVersion()` next to the label helpers and switch `RunRecordJson` to use it. I'll also add `VersionLine(program)`, which returns "program version (label)". It takes the program name as a parameter instead of hard-coding "quillon-cli", so the desktop side could probably reuse it.

Both need declarations in the header, with examples in the comments. `VersionLine` calls `BuildVersionLabel` before that function's definition in this file, which is fine because the header declares it. A test should pin `PackageVersion` to four dot-separated numbers matching the macros. It should also check that `VersionLine("quillon-cli")` starts with the program name, then the package version, then the label in parentheses.